When a frame's length field reads near -2147483648, the 32-bit body length wraps to a large positive value. framedRead then tries to read a huge body and fails with an out-of-memory error. Such a frame should instead be taken as the header alone, as a non-positive length implies.

Today framedRead computes bodyLength as the 32-bit value read.length - fieldEnd - 1, which wraps. Whenever that result is positive, it reads up to headerLength + bodyLength bytes. When the field saturates to -2147483648, the subtraction wraps to a positive body length of about 2^31. The read then goes far past the caller's buffer and ends in "Out Of Memory" and an abnormal return. The frame really ends at byte L, so any frame whose L is at most the header length carries no body, whatever the wrapped value says.

I keep the bodyLength > 0 test. I also require read.length to be positive and, as an unsigned 64-bit value, greater than headerLength. The target frameLength then becomes read.length itself rather than the header plus a wrapped body. Trusting bodyLength alone, or clamping it, would still misjudge the negative-L case.

The interface documentation needs to say the same thing. The test for the oversized field should now expect a header-only frame with the rest left unread, not a failure. The case that relied on the wrapped body followed by a close probably no longer applies.